The remote-control status texts and error messages are fixed English strings today: "off", "no valid port", "not listening", "listening on 127.0.0.1:%1", and the two dialogs about a bad port number and a port that cannot be listened on. Nothing marks them for translation, so a user running QUILMO in another language still sees English here. That would clash with the rest of the interface, which is being made translatable at the same time. These messages should go through Qt's translation system like the others, with the same wording and the same substituted values.

RemoteControl builds every user-facing text with QStringLiteral. That covers the status shown through showStatus in the constructor and in apply, and the two messages passed to m_dialogs.showError. A QStringLiteral is invisible to lupdate and never looked up at run time, so no translation can reach these texts. The rest of the application is moving to tr and QCoreApplication::translate: the main form's menus and title, TransmitBound's timeout message, and ChipSettings' error dialogs. The remote-control page would then be the part left in English.

RemoteControl connects signals to its slot apply, so it is a QObject. Calling tr directly should work, which I assume means the class has Q_OBJECT; that is worth confirming. It also gives the strings the class name as their context, with no need for QCoreApplication::translate as in the non-QObject ChipSettings. Each .arg call stays after tr, so the translator sees the placeholders %1 and %2 and can move them. The port and the listen error are filled in after translation, not before. The multi-line listen message stays one literal with the line break inside it, so it stays a single translatable unit. I keep the wording the same, so the English output does not change.

Nothing about behaviour changes. apply still closes the server on disable or a bad port, and still skips repeating a failed attempt. A test should check that, with no translator loaded, each status text and error message reads as before, including the substituted port and error. Any tests that compare against these exact strings should keep passing. The translation source files probably need regenerating so the new entries appear.